The secret-map pipeline is only well tested at the default degree, 257. Key generation builds the public forms from A, B, V1, V2 and the field map F(X) = X^27·X^3, and decryption inverts them. Both also run at other degrees, where the field code takes general paths for any n and the vector kernels meet different block boundaries. Nothing checks that those sizes give correct public forms or that decryption recovers the message. I want this checked at many sizes, including large ones where checking by the plain route is too slow, and at every kernel width.

The test file already runs form evaluation at every kernel width through `GF3MQ_AT_EVERY_KERNEL_WIDTH`. It never checks the composition of the secret maps end to end. The sparse reduction kernels now specialise on `kDefaultDegree` and fall back to a runtime n (`kN == 0`) for every other degree. That makes the non-default degrees a separate code path, and I want it checked directly. I'll reuse `KernelWidthTest` under an alias, `CompositionAtWidthTest`, so both new tests run once per width.

The first test checks the fast construction of public forms against an independent computation. For each n I build the reduction and Frobenius tables from `default_polynomial(n)`, wrap the reduction table in a `gf3mq::Field`, and draw random invertible A and B and random V1 and V2. I get a3 and a27 from `symbolic_powers` on `augmented(mat_B, V2)`. For the expected values I take a random x, form S(x) = Bx + V2 as a field element, and compute F with `field.product(field.frobenius(X, 3), field.cube(X))`. Then I apply A and add V1. That path goes through the field's own arithmetic, not the symbolic tables, so the two sides are computed independently. Two points per size are enough to catch a wrong form without making the large sizes slow.

`make_public_forms_in_parallel` hands each form to a callback, probably from several threads. So I'll keep the failure count and one failing index in `std::atomic<int>` rather than calling EXPECT inside the callback. Form i is evaluated at (x, 1) as mᵀ·form·m over n + 1 positions, reducing each row sum mod 3 before multiplying so the running total stays small. The result must equal coordinate i of the expected vector. `first_wrong` just records some failing index for the message. If several threads fail, the one kept is whichever wrote last, which is fine for a diagnostic.

The sizes are chosen to sit on either side of 128, 256 and 512: 127, 129, 255, 259, 511, 513, plus 1021. That way, the boundary block `(n - 1) / W` and the keep-below-n mask land in different places for each vector width. For the decryption test I add 5, 63, 65 and 257, so a tiny degree, the 64 boundary and the default itself are covered. I leave 257 out of the form test because the existing tests probably cover it already.

The second test writes the degree-n tables into a `ScratchDir` with `write_tables_of_degree`. It saves inverse(A), inverse(B), V1 and V2 under the key-file names and loads `SecretMaps` for `Sizes{n}`, asserting on `FileProblem` if loading fails. With sk all zero, the ciphertext is just A·F(Bx + V2) + V1. Decryption writes two candidates into a buffer of 2n, and the test passes if x equals either half. Three trials per size give some spread over the random messages.

The test file needs the field, field polynomial and field-table headers, the affine-map, composition, decrypt and key-file headers from the scheme side, and `<atomic>`. I'll still need to check that the test support provides `random_invertible`, `random_vector`, `ScratchDir` and `write_tables_of_degree` in the form used here. The tests should pin down two things: every public form agrees with T∘F∘S at every listed size and width, and decryption returns the message among its candidates at each size.